When the print dialog is turned off and no printer is configured or installed, pressing the print button on the graph window does not reliably show the "Er is geen printer gevonden" message. The job can go nowhere without telling the user. The user should always get that message when there is nothing to print on. A file chosen in the dialog should still print without needing a printer. Graph printing should also be checkable by printing to a PDF file.

Today choosePrinter either runs the QPrintDialog or, when the PrintDialog setting is "no", applies the Printer setting to the QPrinter if that setting is not empty. Afterwards it shows the no-printer message only when three things hold: the output format is NativeFormat, the printer name is empty, and there is no default printer. The check depends on the QPrinter's own state. I believe a QPrinter on a system without printers may not start in NativeFormat, so the check can be skipped. It then returns true, and printing goes to no printer and no file, with no message. The same applies to docName: it is set only when no output file name is set.

I will decide the target explicitly instead of reading it back from the printer. With the dialog, a non-native output format means the user picked a file, so return true at once. Otherwise take the printer name the dialog left. Without the dialog, take the Printer setting. In both cases fall back to QPrinterInfo::defaultPrinterName(). If the name is still empty, show the message and return false. If not, force NativeFormat and set that printer name. docName is then always set before the dialog.

To test the printing itself, printGraph has to become public. A test can then give it a PdfFormat printer with a file in a temp dir. It should check that the file starts with "%PDF-", has real content, and produces no messages. Then, with the dialog off and only when the machine has no default printer, clicking cmdAfdrukken should produce the no-printer message. After that, cmdSluiten must stay enabled and fQueryPrintStatus must be false.